On a Modbus TCP line, the traffic view shows requests and replies in their serial framing. The hex is not what crossed the network, and the meaning is labelled Modbus RTU or ASCII. It should show the MBAP frames as they crossed and name the traffic Modbus TCP, so what users see matches the wire.

CTrafficQueue::OnRequest and OnReply copy the protocol, the 11-bit flag, the port, the times, the frame and the text from each tagTRAFFIC_FRAME into m_current, the exchange that is being built. The protocol side now reports a Modbus TCP exchange in a new way. It sets the frame to the RTU form, sets nProtocol to kProtocolRtu, and puts the MBAP frame in a separate wire span with bModbusTcp set. The exchange has matching fields, bModbusTcp, requestWire and replyWire. If the queue doesn't copy them, the decoder never learns the exchange was TCP and has no network bytes to show. The spans point into the protocol's buffers, so they must be copied, as the frame and the text already are.

The flag and the request wire belong with the other request fields in OnRequest, and the reply wire belongs in OnReply. Keeping the RTU form in request and reply is the better choice than storing only the MBAP bytes. The decoder's Modbus parsing keeps working unchanged, and it only switches the heading and the hex source. When no reply came, the reply wire span is probably empty and stays empty. The test should check that bModbusTcp is carried over, that both wire buffers match the written frame and the queued reply, that the text fields are empty, and that the decoded lines show the MBAP hex and a "Modbus TCP" heading for both the RTU and the ASCII settings.